The voucher history is a hash chain, and checking it today only catches entries that were edited in place. If someone deletes the newest entries, or all of them, the check still reports every record as connected. Deleting and then continuing to work also goes unnoticed. The check should report a cut tail, entries that appear without having been written through the program, and such a problem noticed earlier. It should also say plainly when a data path has no record to check the tail against, instead of passing it as intact.

The history writer keeps lastId_ and lastHash_ in memory. verifyHistory walks the chain and finds a broken link at the entry where it occurs. A chain cannot vouch for its own end, though. Removing entries from the top leaves a shorter chain that is still valid, and an empty table verifies trivially. The test I mean to write shows this case by case: newest entry deleted, last 10 deleted, all deleted.

The fix is to keep the chain's head somewhere the history table does not live. I'll use the program directory's database (Db::HM), with one row per data path holding the count, the last hash, and a note of any cut. The row is written in the same transaction as each entry. The key is the data path folder, taken relative to the program directory when it sits inside it, so the row survives the whole tree being moved. verifyHistory then compares the table's end with this row. A lower last ID means lost entries, a higher one means entries the anchor does not know, and the same ID with a different hash means the tail was cut and written again.

There is a subtle case. If the tail is cut and work goes on, the writer would overwrite the anchor and hide the cut. So the writer records the mismatch in cut_ and keeps it in the anchor until the chain is rebuilt. Older data paths have no row yet, and the history command must refuse to call those intact; that needs its own message. A backup also should carry the anchor as a small text file beside its copy of the database. The tests pin the anchor's count and hash, each tamper's message, and a clean verify once the tamper is rolled back.